When a form rule fails, nothing on screen marks it. The message label looks like any other text, and the field the rule names looks like every other field. Users should see failures at a glance: a failing message label in an error colour, and a failing field tinted. Once the error clears, both should return to the normal style.

FormBinding::render() already goes through every control and applies its state to the widget. It sets group titles, enabled state and visibility, and for pages it switches the current page of the parent QStackedWidget. It ignores control.error, so a failure shows nothing. I'll add a small helper that render() calls next to setEnabled. For a QLabel it sets WindowText to a dark red. For any other widget it tints Base and Button pink, which should cover line edits, combos and buttons. I'm changing the palette and not using a stylesheet because a stylesheet would probably override the platform style and be harder to undo.

The tricky part is clearing. Setting an empty QPalette brings back the inherited palette. I only do that when WA_SetPalette shows we set one earlier, so widgets that never errored are left alone on every render. A test should check that a failing label and a failing field get the error colours, and that both go back to the inherited palette once the error clears.